Nothing stops two server processes from running against the same station directory at once. Both headless and windowed runs would then read and write the same station data, and that can corrupt it. A second start on a directory already in use should refuse to run and give a clear error: a logged message in headless mode, a dialog in window mode.

At present runHeadless builds the station and, after its early checks, schedules station.start() and hooks up the stop signals. runWindow creates the Station on QDir::currentPath() and the MainWindow. Neither path checks whether another process already holds that directory. I want an exclusive lock on the base directory, taken before the station starts and held for the whole process lifetime. A small StationLock class in station/ is the right place for it, with acquire(dir, &error) returning false and filling in a readable message. Keeping it as a local RAII object in each run function means it is released on any return. The probable building block is QLockFile, which recovers stale locks from crashed processes, but that needs a look.

In headless mode I lock station.baseDirectory() after the existing early-failure check, so the lock covers exactly the directory the station uses. I report the failure through messageLog() at Error level, the same way other startup problems surface. In window mode the lock has to come before the Station is constructed. If it came later, constructing the Station could touch files another process owns. There I show a QMessageBox::critical and return 1. Tests should check three things: a second acquire on the same directory fails with a non-empty error, acquire succeeds again once the first lock is destroyed, and different directories do not block each other.